Locating an event inside an accepted step is wasteful today. It re-evaluates the derivative and Jacobian at the step's start and recomputes the full step that was just tried. The event search should reuse the work the accepted step already did, without changing results.

Right now tryStep always starts by calling system.derivative and system.jacobian at (t, y). locateEvent then repeats the whole step of length h to get the far end yb. After that it calls tryStep again for every bisection or secant trial c, and once more for b if that end is not known. All of these trials start from the same (t, y) as the step just accepted. So the derivative, the Jacobian and m_next (that step's end) are already at hand.

I'll give tryStep a defaulted fresh flag. When it is false, tryStep keeps m_f0, m_dfdt and m_jacobian from the last trial and skips the evaluations, including the count in m_evaluations. locateEvent then takes m_next as yb and passes false on every trial. This works only if nothing evaluates at another point in between, so the header comments have to say that locateEvent's step of length h was the last one tried and that m_next holds its end. The failure path for a bad derivative can't fire on reuse, and that is fine. Tests should confirm that event times are unchanged, and probably that fewer evaluations are counted.